A critical work's late start and late finish can come out a hair off its early times, because the late times are summed backwards and the early ones forwards. A critical start can then read as something like -2e-19. Critical works should show late times equal to their early times, and the schedule test should reflect that.

In ComputeSchedule, late times come from a backward pass and early times from a forward one. A work counts as critical when its TotalFloat, relative to Longest, falls under RealTieTolerance, and that float is then shown as 0. LateStart and LateFinish are left as the backward sums, though. So a critical work can have a zero float while its late start sits a rounding error away from its early start. I plan to set both late times to the early ones whenever Critical holds. That way the displayed values agree with the zeroed float, and the works before it also count from an exact value, instead of only patching how the number is printed.

The schedule test checks w.LateFinish and w.LateStart with EXPECT_EQ against the plain pass's O.LF[k] and O.LF[k] - d. After the snap those values can differ from the plain pass by rounding. I will relax both checks to EXPECT_NEAR within Tolerance, as the float checks already are. I will also add a check that pins the new guarantee: for any critical work, LateStart and LateFinish exactly equal EarlyStart and EarlyFinish. Both scheme modes go through the same loop, so this check covers both.